A save must make both new file names durable before it renames anything. Today that holds only when the score file and its key share a folder. If the key lives elsewhere, a power cut after the score file's rename can leave the new table without its pending key.

In save_locked, the comment before the renames says both new names are durable before either rename. The code calls score_fs_flush_names only for the score file `s`, though, and then renames it with score_fs_replace. That flushes one folder. When the key file `k` sits in the same folder, the single flush covers both names. When `k.directory()` differs from `s.directory()`, the key's new name may still be only in memory when the score file's rename reaches disk. load_locked then cannot finish the save.

I will add a second flush for `k`, made only when its directory differs, so the common case costs no extra sync. Folders that compare unequal as strings but are the same place only cost one redundant flush. On Windows, score_fs_flush_names does nothing, and I will reword the MOVEFILE_WRITE_THROUGH comment so it does not claim more than it gives. I will also rewrap the long comment lines. A test should record that both folders are flushed before the first rename.